The plugin's state-chunk check lets through XML that the framework's parser still mishandles. Names that are not valid XML names, an attribute named "base64:", and declarations naming a non-Unicode encoding all pass, and the framework asserts on them. That stops a Debug build running inside a host. The check should refuse any chunk the parser cannot take cleanly. Chunks the writer produces must still pass.

Today `parserReadsSafely` does substring searches. It refuses a `<?` anywhere after the first non-space character, any `<!DOCTYPE`, and any `&#x` or `&#X`. That covers the processing-instruction hang and the hexadecimal reference overread. It says nothing about names, so elements and attributes with names that are not XML names still reach the parser, and so does a "base64:" attribute, which the tree reads as nameless binary data. Any encoding in the declaration is also accepted, yet the framework objects to one that is not Unicode. More substring bans would not work, because whether something is a valid name depends on where it sits.

My plan is to replace this with a small scanner, `staysWithinParserLimits`. It allows an optional leading `<?xml … ?>` and checks its encoding with `declaresUnicode`. `declaresUnicode` pulls the encoding name out with the same `juce::String` calls the framework uses, so the two always agree on what the name is. After that, the scanner walks the text and hands each `&` to `referenceEnd` and each `<` to `markupEnd`. Those helpers work through `tagEnd`, `nameEnd`, `quotedEnd` and `skipSpace`, and any of them can return npos to refuse the chunk. The header has to declare these helpers, and the caller in `of` switches to the new name. The writer's own output must keep passing: the five named references, decimal references, and names that came through this check. The fuzz harness should also abort on any framework assertion while inputs run. That way a chunk that gets past the check but still trips the parser counts as a failure.